The simulated transmitter's process keeps drifting, so it cannot be calibration-checked. Each check point is a moving target, readings never settle, and the loop current cannot be compared to a stable value. A bench is wanted. The operator attaches a pressure source that takes over from the process at its present pressure and ramps to the requested point, where it holds. An ammeter reads the loop current at that moment. When the source is taken off, the drifting process resumes.

Today the simulated device only has an applied pressure with a process drift around it, which setProcessDrift sets up. The GUI test for closing the calcheck window worked around this by setting the applied pressure to the nominal point by hand. The default simulator's lively, noisy process has nothing the check can hold still. So I give the device a bench mode in TransmitterModel. While the source is attached, the drift is ignored. The port starts from the pressure the process had at that moment. It moves toward the source setpoint over time rather than jumping, and then sits exactly on it. I could simply overwrite the applied pressure, but then taking the device off the bench could not return it to the process.

The unit test needs to pin several things down. On attach, pv equals the drifted value. After 250 ms toward 350 mbar it lies strictly between the start plus 10 and 340. After that, six readings 5 s apart are all exactly 350. measureLoopCurrent gives 18 mA on the 0..400 mbar range. On detach, pv returns to the process value and then moves again. The controller and dialog will also need to attach and detach the source, and the closing-window test checks this.